The VT screen emulator has no support for the insert-character and delete-character sequences (CSI @ and CSI P). Programs such as shells and editors use them to edit a line in place, so the screen goes out of step with what the program expects. The screen should insert or delete blank cells at the cursor within the current row. Cells pushed off the row's end are dropped, and any wide character split by the operation is blanked whole.

I want CSI n @ to shift the cells from the cursor rightward by n within the cursor's row, filling the gap with blanks. Whatever is pushed past the row width is lost, and a wide character that would only partly fit is dropped entirely. CSI n P removes n cells at the cursor and pulls the rest of the row left. A count larger than what remains just clears to the end of the row. The cursor should not move with either sequence. A missing parameter should mean one.

Wide characters are the tricky edge. If the cursor sits on the second half of a wide glyph, the operation splits it, and the half left behind must become blank rather than leave a dangling fragment. These cases should be tests through check_writes on a 2 by 6 screen, which has room for a wide glyph crossing the right edge. The tests should cover a plain insert, overflow past the edge with and without a wide character, delete with a small count and an oversized count, and a wide glyph split by each sequence. Each case should check the expected row text and that the cursor stays put.